The "..." browse button beside the log file name field in the settings dialog is too wide. It takes its size from the default push-button width, which wastes space in the row. It should be only as wide as its label with a small margin, like a typical compact browse button.

In SettingsDialog, fST_LogFn_BtnO is made as a plain QPushButton with the text "...". The code sets its object name and turns off autoDefault, but nothing limits its size. The style's minimum button width therefore applies, and the button ends up much wider than three dots need.

I can give it a fixed width taken from its own font metrics: horizontalAdvance of "..." plus 16 pixels of padding. This follows the font and DPI in use, which a hard-coded pixel width would not. It also keeps the button from stretching, which a size policy alone might not prevent. The 16 pixels should leave enough room for the frame and margins in most styles. A very wide-margined style might clip it, which is worth checking visually. The test change in the other file concerns the pollutant list and is unrelated. A test could confirm that the button's width equals the text advance plus the padding.